The simulator only goes halfway through an access today. A simulated terminal presents a badge ("V") and times the server's "Y", and then stops. A real terminal carries on. It reports what it did with "W" and waits for "Z", and it can ask for a third template set with "}". It also sends registration notices ("I", answered with "J") and offline registrations ("O", answered with "Z"). None of these are produced, so the server code that handles them is never load-tested. I want terminals to run whole passages of each kind, timed from first message to closing acknowledgement, and to report how each one ended.

Here is what exists now. `badge_body` builds the "V" body. `decode_reply` turns a "Y" into an `AccessReply`, reading the block and final flags while the body lasts. The fleet has a poller thread that dispatches incoming frames to per-action responders. The kelvo-sim tool sends badges at a rate and counts a reply as missing after `kReplyTimeout`. Nothing builds "W", "I", "O" or "}", and nothing recognises "Z" or "J". So the server's handling of the rest of the road is untouched, and a server that wants the "W" after its "Y" probably sees every simulated passage left hanging.

I'll split the work into two layers.

The first layer is pure body builders and decoders, each with an options struct: `action_body`, `notice_body`, `offline_body`, `third_set_request_body`, `is_ack_z` and `decode_ack_j`. They can be tested byte for byte without a socket. The "V" and "I" flags bytes share weekday, password, break, direction and fingerprint bits, and only bit 5 differs. So I'll pull a shared flags helper out of `badge_body` rather than copy it. Packed numbers, the five-byte time, the class byte with the exit bit, and the sub-code range check also become small shared helpers that throw `std::invalid_argument`. The class must be at most 127 and the sub-code at most 63. A matricula over 12 digits is refused by the packed-number helper.

The layouts have traps, and the builders should refuse what the server would misread. In "W", the 4-byte field, vehicle item or position field are only legal after the optional extra byte. The vehicle cannot be combined with another field. A position field whose first byte is B0h or FCh would be read as a vehicle item. In "O", the trailing field is taken as the rest of the body from the first non-tag byte, so its first byte must not be an item tag. Field sizes are fixed: card 25, extra data 10, field 4, position 18. For "J", the message and the matricula are optional. The decoder reads them while the body lasts and marks `complete` only when everything the flags announce is there and nothing follows.

The second layer is `Road`, which runs one passage at a time on a terminal. I considered having each passage block on the terminal's queue in its own thread. But kelvo-sim drives many terminals, and a thread per terminal is wasteful when the fleet poller already delivers frames. Instead, `Road` installs per-terminal responders for "Y", "Z" and "J" and moves the passage forward from the poller. After a "Y", `decide` picks granted or the first failed check in a fixed order. `action_for` sets the area level: 99h without area control, otherwise the person's level plus one on entry (capped at 99) and the level itself on exit. An optional `shape_action` hook can change the proposed "W". If the hook yields a "W" the layout cannot carry, the passage ends as `bad_action` with nothing sent. When the final flags offer the third set (08h) and it was asked for, "}" goes out first. Timeouts and closed connections are caught in `expire()` or `wait()`. An answer that arrives with no passage waiting is left queued and counted as a stray. When a `Road` is destroyed, the three actions go back to the fleet's responders.

In kelvo-sim, the reply timeout becomes a passage timeout. The tool gains shares of notices and offline passages and reports the ends by name.

Tests should pin down the following:
- the exact hex of each body shape, including the 14-, 17-, 28- and 32-byte "W" forms;
- every rejected combination;
- the order in which `decide` checks refusals, and the area-level arithmetic at 98 and 99;
- "J" decoding with partial and excess data;
- against a scripted peer, each road end: done, timed_out, closed and unexpected, strays being counted, the third-set detour, and `run` throwing `std::logic_error` while another passage is under way.